Exporting or copying a large ranked list as TSV is slow and memory-hungry. The rows come out of the query as UTF-8 cells, yet every cell is first turned into a Qt string and a full summit record, and then encoded back to UTF-8 just to be written. For long lists this means a lot of wasted conversion and allocation. I want TSV output for such lists to be written straight from the UTF-8 cells. The bytes must stay exactly what the current TSV writer produces, with the same title row and the same tab and CRLF layout.

Today WriteTsv only takes a vector of ListedSummit. For each row and column it calls summit.text(field).toUtf8(), writes the result, and puts a tab after every cell and "\r\n" after every row. Before that it writes the header captions in the same layout. A ranked list that starts as UTF-8 rows therefore goes cell by cell through QString::fromUtf8 into a QStringList, then into a ListedSummit, and then back to UTF-8. The caller has now moved to a sorted UTF-8 row store, so all of that round-tripping is pure overhead for TSV.

I'll add a writer that takes a row count and a callback. The callback returns a pointer to one string_view per header column for a given row, and it only has to stay valid until the next call, so the caller can reuse one buffer, for example to put the position number in. I'm choosing this over passing a vector of rows because the caller need not build anything per row.

The title row moves into a helper that both writers share, so the two outputs cannot drift apart. The hard part is byte equivalence. The old path decoded with fromUtf8, which turns invalid sequences into U+FFFD. Copying non-ASCII cells raw would therefore differ on malformed input. So an all-ASCII cell is copied directly, and any other cell takes the same fromUtf8/toUtf8 round trip. Rows still go through flushIfFull and finish, as before.

A test should feed the same header and cells to both writers and compare the bytes. The cells should include plain ASCII, valid multibyte text, invalid byte sequences, empty cells and zero rows.